When a report memo's text does not fit its box, it is silently cut at the bottom of the box, and nobody notices until the printed certificate is already wrong. The user should be told which field overflowed and on which page. The warning should be visible even though the status window closes as soon as the job finishes.

The report windows interface is the only channel the engine has to the UI: setup, statusBegin, statusText, statusEnd and preview. There is no way to hand over anything that went wrong without aborting. The document now collects overflows, and TRvSystem::execute turns them into one text per cut memo. It then needs a call on this interface to pass that list along. I add statusWarnings taking a QStringList, called only when there is a status window and the list is not empty. I give it an empty default body rather than making it pure virtual, so implementations that do not care, probably including test doubles, keep compiling unchanged. That means QStringList must be included here.

The windows implementation is the one that overrides it. It shows the texts in the progress form. It also keeps a copy, because statusEnd hides the form and schedules its deletion right away; it shows the copy once more in a warning message and clears it on the next statusBegin. A test should check that a cut memo yields exactly one warning line naming the field and page. It should also check that a job with no overflow triggers neither the label nor the message.